Today, when some other row is already selected and the user right-clicks a different row, or opens the context menu for it from the keyboard, that selection stays as it is. Choosing "&Delete" then removes rows the user never pointed at. Opening the menu on a row outside the selection should make that row the only one selected. Opening it on a row already in the selection should keep the whole selection.

Both MouseUp (right click on a row) and KeyDown (context-menu key, Shift+F10) call selectCurrentRowWhenNoneSelected. That helper returns early as soon as grid.selectedBookmarks() is non-empty. So a stale selection elsewhere survives, and the Delete entry, which works on the selected rows, acts on them instead of the row the menu was opened on. The existing test RightClickKeepsAnExistingSelection even pins that behaviour down.

The check should be whether the current bookmark is itself selected, not whether anything is selected. If it is, I keep the selection, so deleting several rows from one of them still works. If it is not, I clear the selection and add just grid.bookmark(). The clear belongs inside the existing try, next to the add, so a row that cannot be selected still leaves the menu usable as before. I'll rename the helper to selectCurrentRowUnlessSelected, update both call sites, and update the header comment and declaration to describe the new rule.

I'll replace the old test with cases for a click inside the selection (kept), outside it (replaced by the clicked row), and with nothing selected (the clicked row alone). Each case also checks that the clicked row becomes current. I'll add a test that a Delete after a right click outside the selection leaves the earlier selected row in place.